Several functions in the reader still carry opaque names: `tree_changeres`, `tree_changenew`, `tree_change`, `gototree`, `visibleweb` and `startform`. Nothing in these names says what the functions do. They build the directory tree, build the prefix tree, build the search tree, open a record, prepare the source page, and lay out the window panes. The benchmarks are named after these functions too, so their names don't describe what they measure either.

I want each function named for what it does, and the benchmark names to match. Behaviour must not change, so that the code and the benchmark output read plainly.

The benchmark file times three paths. `treebuilders::tree_changeres` fills a `DirectoryTree` from the technology-directory statement, once with the cache warm and once after `releaseCache()`. `RecordOpener::gototree` opens a record and is timed until `documentComplete`. `sourcepage::visibleweb` prepares the source page of a 2 MB document. The benchmark names spell out those function names: `BM_TreeChangeresTechnologyDirectory`, `BM_GototreeLargePage`, `BM_GototreeImportedPage` and `BM_VisiblewebTwoMegabytePage`. Their comments also mention `gototree` in backticks. So the unclear names reach the benchmark reports as well.

The fix is a rename across the project. `tree_changeres` becomes `buildDirectory`, `tree_changenew` becomes `buildPrefixTree`, `tree_change` becomes `buildSearchTree`, `gototree` becomes `openRecord`, `visibleweb` becomes `prepareSourcePage`, and `TabActions::startform` together with `windowlayout::startform` becomes `layOutPanes`. I considered leaving the old names as thin forwarding wrappers. I'm not doing that, because the point is to stop the old names being read at all. Two names for one call would keep the confusion alive.

`RecordOpener::openForReader` already exists and wraps the open in error reporting. `openRecord` is distinct from it and doesn't clash. The new name should not suggest the reader-only path. Both `openRecord` and the wrapper take a code, and `openRecord` also takes an `Opening` argument. That argument continues to decide whether `shownrecord` is updated.

In this file, the benchmark functions and their `BENCHMARK` registrations get names that follow the new function names. The comments that talk about the time `gototree` holds the window will say `openRecord` instead. `BM_TechnologyDirectoryStatement` and `BM_MarkwordFiveHundredHits` don't carry any of the renamed identifiers, so they stay as they are. The counters (`nodes`, `page_bytes`, `longest_held_ms`) keep their names, and so do the `Arg` lists. That keeps the rest of the output comparable with earlier runs; only the benchmark names themselves change.

The callers outside this file also need updating. `TabActions` calls `buildDirectory` in `directoryFill` and `tabAction`, and calls `buildPrefixTree` in `prefixFill`. `RecordOpener::back`, `forward` and `openForReader` call `openRecord`. `AutoRun::step` and `Bookmark::read` call it through `opener_` and `hooks_`. The hooks struct member used by `Bookmark` probably needs renaming in its declaration as well. The `open` callbacks in the paging and related-references controls have `// gototree` comments that should say `openRecord`. `startformBeforeTree` is only a parameter name, and I may leave it for now. Any headers that declare these functions need the same renames, and I still need to check them.

There is no new behaviour to test. The check is that everything compiles and links with no leftover references to the old names. After that, the existing tests and these benchmarks should run as before and produce the same counters. A search for the old identifiers, including in comments, should come up empty.